Building every frame of a prepared job in printing order, the leader first and then one frame per bandsPerFrame bands, is written out twice: once in the command-line tools and once in the cost estimate. The two copies can drift apart. I want one shared way to do it on the document, so that frame counts, frame dumps and dot estimates all walk the frames the same way.

Today PreparedJob carries a BuildAllFrames template that the render and frames commands use. The estimate's own BuildEveryFrame repeats the same leader-then-bands loop by hand. It also hooks onPassRasterised to add pass dots into cost.dots, then paces each frame. The loop belongs to the document, since it only uses BuildLeaderFrame, BuildFrame and the job-drawing geometry. So I am putting it on COrvixD4ServerDoc and having both callers pass a callback. I take a std::function rather than keeping a template, so the body can live beside BuildFrame in the source file. The per-frame cost of a std::function call does not matter here.

The behaviour has to stay as it is now. Frames are numbered from 0, and the leader counts as frame 0 when it is included. A build that fails, or a callback that returns false, stops the walk and gives false. With a bandCount of 0, only the leader is built, and only when withLeader is set. The estimate now adds frameDots after each frame instead of using the pass hook. I still need to confirm that frameDots holds the current frame's dots only, that it matches cost.dots in size, and that the leader's dots count the same way as before. Tests should pin down the frame count with and without the leader, early stop on a false callback, and unchanged dot totals.